Loading a large firmware or patch AHEX file is slow. Every line of the file goes through a full regular-expression match, and the firmware data is scanned more than once. Loading should be much faster. It must accept exactly the same lines as today, so that the resulting images, IDs and parameter values stay identical.

Today `TLinePattern::Matches` hands every line to `pcre2_match`, whatever its length. The data-line pattern only ever fits 11 characters: six hex digits, a colon and four hex digits. The ID patterns are likewise fixed at 4, 16 or 11 characters. So most of the regex work on lines of the wrong length is wasted. I want each pattern to carry its fixed length, given when it is built, with 0 meaning "no length check". `Matches` can then reject a line by its size before calling pcre2. I prefer this to replacing the regexes with hand-written parsers, because the patterns stay the single definition of what counts as a valid line.

The subtle part is that a pattern ending in "$" also matches just before a final line feed. A line of the fixed length plus one that ends in '\n' must therefore still go through to the regex, or behaviour changes. Because such a line can now reach callers, the `HexDigitsValue` calls in the ID readers should use only the leading fixed-width digits. Alongside this, the loader parses data lines once into address and word pairs that are shared by the segment builder and `ReadFwParamID`. A test should pin down that exact-length lines match, that length-plus-one lines match only when they end in '\n', that other lengths are rejected, and that a pattern with length 0 behaves as before.